The contents list is built by one routine that both works out how parts and volumes nest around pages and writes the HTML for them. Any other output that needs the same structure, in different markup, has to copy that tricky open/close bookkeeping. The wanted outcome is that the walk over groups and pages lives in one shared place, and each writer only supplies how a group opens, how it closes and how a page entry looks. The HTML contents must come out exactly as before.

Right now `write_contents_list` writes the outer `<ol>` and skips `PageKind::Colophon` pages. For each remaining page it takes `group_chain` for the page's group and compares it with a stack `open` to find the shared prefix. It closes the groups that no longer apply with `</ol></li>`, opens the new ones with a part-title item and an `<ol>`, then writes the linked entry. At the end it closes whatever is still open and the outer list. The traversal and the markup are fused together, so nothing else can reuse the traversal. I'll reduce this routine to three emitters. `list_group` writes the title item and opens the nested list. `list_group_end` writes `</ol></li>`, and it can be static because it needs nothing from the plan. `list_entry` writes the link for page k with a `suffix`, which is what `extension` was. The header comment will point to PlanWalk as the place that does the nesting.

That means the prefix comparison, the colophon skip and the outer `<ol>`/`</ol>` all have to move to the caller or the walk. Every current caller of `write_contents_list` needs a look and a rewrite. The edge cases to keep: pages with an empty chain sitting at top level, sibling parts under the same volume (close only the inner one), and everything closed at the end. A test should check that the HTML is byte-identical to the old output for a plan with volumes, parts, ungrouped pages and a colophon. It should also check that the tags stay balanced.